When the program starts, it clears what interrupted writes left in the data folder and offers back copies of files that were being written in place. The instance guard is left out of that sweep. If the program or the computer stops while the guard is being written, its half-written working file stays in the data folder for good. That working file should be removed at start like the others, but never offered back to the user. The startup code also keeps its own user-name lookup and raw folder opening, apart from the project's shared disk helpers, and it should use those helpers instead.

At start, offerInterruptedSaves builds a list of names. It holds the required data files and the backup name of each. It passes that list both to RemoveUnfinishedSaves, which deletes working files that never took their file's name, and to FindInterruptedSaves, whose results offerBack turns into questions. The instance guard lives in the same data folder but is in neither list. Whatever an interrupted write of the guard leaves behind is therefore never cleaned up.

Adding the guard's name to `written` would be the obvious fix, but that list also feeds FindInterruptedSaves. The guard is not user data, so asking someone whether to put back a copy of it would be nonsense. I only want it in the cleanup call. I'll pass `written` plus a one-item list holding InstanceLock::guardName() to RemoveUnfinishedSaves and leave the FindInterruptedSaves call as it is. The comment above the function should then say that working files go, the guard's included, and that copies of files written in place are offered back.

The rest of this file should move onto the shared disk code that the neighbouring collection code is moving to. The local userName function calls getpwuid_r with a 16384-byte buffer. It returns "the user <name>" or, failing that, "user number <n>", and that wording sits inside sentences such as "... by %1" and "The copy was left by %1". I'll drop it and the pwd.h include in favour of userCalled from disk/Users.h. Before relying on it, I still need to check that userCalled produces the same phrasing, article included, or the messages will read wrongly.

The save's place now holds its folder as an owning handle type, not a bare int. The faccessat check, which tests W_OK | X_OK on "." with AT_EACCESS, needs the raw descriptor through get(). In offerCutOffExports, the code opens the export's folder with O_PATH | O_DIRECTORY | O_CLOEXEC only to check that it exists, then closes it by hand. I'll use holdFolder from AT_FDCWD with Links::Followed, because the old open followed symlinks too. Asking isOpen() on the temporary lets the handle close itself, so there is no close to forget on any path. The `continue` when the folder is missing stays, so notes for vanished folders are still skipped.

There are edge cases with the guard. At start the guard may be in use by this very instance, or another instance may be holding or rewriting it. RemoveUnfinishedSaves should only touch working files, not the guard itself. Whether it could remove a working file that another live instance is writing at that moment still needs a look. The export-note cleanup elsewhere now waits until a working file is more than a minute old before removing it, and I should check whether RemoveUnfinishedSaves takes similar care. The headers for Folder and Users have to be included here. The other places that used the old helpers, such as the export notes and the tests, move along with this.

Tests should show three things. First, a leftover working file of the guard in the data folder is gone after the start-up pass. Second, no question about the guard is ever raised. Third, the guard in use by a running instance survives. A check on the message for another user's interrupted save should confirm that the "by the user …" text reads as before. The cut-off export path should still skip notes whose folder no longer exists.